The DHCP settings record and the boot-manager strings live inside the DHCP server's headers. The control tool, the GUI settings pages and the validators all need them, so builds without the DHCP server lose features. quiloctl prints only a record size and rejects the boot-manager command. These shared definitions should be available to every build so all tools work the same way.

Today the dhcp config header declares BootManagerStrings and boot_manager_strings(int mode), and it includes dhcp/dhcp_settings_record.h. So anything that wants the record layout or the boot-manager file names has to reach into the DHCP server's directory. quiloctl works around this with __has_include and QUILO_WITH_DHCP guards. Without them, print_dhcp falls back to printing record_size and cmd_boot_manager fails with "this build has no DHCP server". The GUI settings page and the validators also include dhcp_config.h just for those strings. I'm moving the record, validators, global settings, service slots, setting descriptors and the boot-manager strings into a records area that every build compiles. The config header then keeps only the load and store logic, and it includes records/boot_manager_strings.h so that existing users of the strings still resolve.

Splitting the strings out, rather than keeping the guards, removes the conditional compilation entirely. Every include of the old dhcp/ and core/ paths has to be updated across the server, BINL, GUI and tests. The server header also needs the record include for the new update_boot_tables declaration. I still need to check that boot_manager_strings keeps the quilo::dhcp namespace and its behaviour for each mode, including option252 being filled only for modes 2 and 3. A test should pin those strings for every mode. quiloctl should print the full DHCP keys in all builds.